Three places in the table guesser count the run of empty lines starting at some position, each with its own hand-written loop: the function that decides how many rows a list leaves empty, the blank-form detector, and the guess that adds a blank last row. The counting should live in one shared place so the three cannot drift apart. Behaviour must not change.

Today EmptyRowsLeft, BlankForms and GuessTables each walk forward from an index while cells[k].kind is Kind::Empty and the index is below n. Then each one uses either the stopping index or the distance from the start. I want one small function, declared next to EmptyRowsLeft in the header, that returns the count of empty lines from a given index on. Each caller then adds that count to its start when it needs the stopping index. A count is a better return value than an end index, because GuessTables and BlankForms both work with the difference anyway. For an index at or past the end it returns 0, which matches the old loops since they never entered.

In GuessTables the condition becomes "empty == best.cols && (b + empty == n || EmptyRowsLeft(profile, b) == empty)". The old form compared EmptyRowsLeft against best.cols. These are the same because the first clause already requires empty to equal best.cols. I'm not adding any new behaviour, so the existing tests should pass unchanged. It is still worth pinning down a blank last row at the very end of a document, one before a sentence or heading, and a blank form whose empty run reaches the end, which BlankForms skips.